The steps window's growth chart is drawn today as rows of block characters in a list, three marks per power of ten. It is hard to read, and it can't put the two series on one pair of axes. We want a real chart instead: the work of trying every combination and the work of counting, each as a line on logarithmic scales. It should appear both in the desktop window and on the web page. The shapes behind it need to be painted the same way note and coin drawings already are, and the chart should stay hidden from screen readers, because the text beside it says what it shows.

At present the SVG side of the drawing code knows only about money. `SvgShapes` takes a `Piece`, calls `Drawing(piece)` itself, and turns each shape into an SVG element. Boxes and rounds become their own elements, and Words become a `text` element that is always anchored at the middle. `Svg` and `SvgSymbols` each hand it a piece. There is no way to give it shapes that come from anywhere else, and no kind of shape that draws a line through a series of points.

A chart needs three things the shapes lack. It needs polylines, one per series, with one series dashed so the two can be told apart. It needs labels that can start or end at a point, such as axis numbers, and not only be centred. It also needs a coordinate space of its own instead of a note's millimetres. The header gains a `Line` kind, `points`, `dashed` and `anchor` on `Shape`, and a `Picture` with its own width and height. I could write a separate chart renderer, but that would duplicate the paint handling for fill and stroke. The simpler route is to make `SvgShapes` take a `std::vector<Shape>` and let the callers supply the shapes: `Svg` and `SvgSymbols` pass `Drawing(piece)`, and a new `PictureSvg` passes `picture.shapes`. The Qt painter gets the same refactor in `PaintAt`, so both front ends draw one set of shapes.

For a Line I build the `points` attribute from pairs, iterating while `i + 1 < shape.points.size()`, so an odd trailing value is simply ignored. The polyline always has `fill="none"`, because a filled polyline would close into a blob. The stroke comes from `shape.line` and `line_width`, and a dash array of four line widths is added when `dashed` is set. Text maps `anchor` below 0 to `start`, above 0 to `end`, and 0 to `middle`. Since 0 is the default, existing note drawings keep their centred labels. `PictureSvg` returns an empty string when there are no shapes, so the page shows nothing and not an empty box. It uses only a `viewBox` with no width or height, so it fills its place, and it is `aria-hidden`.

Elsewhere, the Qt `PaintAt` needs the same Line case. Its text translation moves by `width * (anchor + 1) / 2` so that it matches SVG's anchors. A `PictureView` widget is needed to scale and centre a picture. The steps window replaces its block-character list with the picture. `Shape` and `Picture` need defaulted equality so the window content can be compared.

Tests should check that the window's picture equals `GrowthChart(rows)`, and that the content stays unchanged when the input is rejected. For the chart itself, there should be exactly two series of `rows.size()` points. The counted series is dashed and the tried one is not. Both move right and rise, and they cross between the small sums and 1000. On the SVG side, it would be worth checking that an anchored label gets `start` or `end`, and that a dashed line carries a dash array.